Pressing Return or Escape in a form does nothing useful today. A form's default button should fire on Return and its cancel button on Escape, wherever the focus is. A focused button should also take Return itself. Right now the keystroke goes straight to the focused control and the buttons never see it, so dialogs can't be confirmed or dismissed from the keyboard. Controls that want every key, such as multi-line editors, must keep getting Return and Escape. Exceptions raised by a button's handler should go to the normal exception handling and not escape the message loop.

Both message loops, TApplication::HandleMessage and ProcessMessages, pass every message other than WM_QUIT straight to TranslateMessage and DispatchMessageW. A WM_KEYDOWN for VK_RETURN or VK_ESCAPE therefore only ever reaches the focused window's procedure. Because we don't run IsDialogMessage, nothing gives a default or cancel button a chance at the key. TControl is gaining a virtual DialogKey(key, shift) that returns false by default, so buttons can override it. What is missing is a step in the loop that offers the key to controls before dispatch.

I'll intercept there, before TranslateMessage, so no WM_CHAR is generated when a control takes the key. I'm not putting this in the form's window procedure, because the focused child gets the keydown first and the form's procedure never sees it. The offer goes in order. First I ask the focused control (found through TWinControl::FromHandle on msg.hwnd), so a focused button claims Return. Then I walk the whole tree under the top-level parent recursively, skipping controls that are invisible or disabled. Before any of this I send WM_GETDLGCODE to the focused window. If it answers DLGC_WANTALLKEYS or DLGC_WANTMESSAGE, I leave the key alone so memos and similar controls keep their Return. If the window has no wrapper, or the key is anything other than those two, it is dispatched as before. Handlers can throw, so I catch everything, route it to HandleException with the root control, and treat the key as taken.

Tests should cover several cases: Return on a focused edit clicks the default button, Escape clicks the cancel button, and a focused plain button takes Return before the default button does. A control that answers WANTALLKEYS still receives Return. Hidden or disabled default buttons are ignored. An exception in the click handler doesn't leave the loop. Both HandleMessage and ProcessMessages need the hook.